Several test case labels and failure messages in the prototype-pole and bandpass-transform tests are wordier than they need to be. They carry asides such as "Single" or "(none)" and spell out signs as "positive imaginary" and "negative imaginary". The labels should be shorter, keeping only what tells one case from another. The mirror-pole failure message should be trimmed to just the order and pole. The same kind of tidying is going on in neighbouring test files. No expected figure, case count or check may change: this is wording only, and every test should pass exactly as before.

In the ReferenceFigures table, each case carries a name that SCOPED_TRACE prints on failure. A few names hold more than the case needs. "Butterworth 3 middle, Single residue" names the float type, and "file poles (none) stay, ripple goes" has a parenthetical. In UnrealisablePolesGiveFiniteInvalidStages, the two on-axis cases are told apart by "positive imaginary" and "negative imaginary", which "im > 0" and "im < 0" say more compactly. They also match the sign of the im field, 1 and -1, that the case passes. In BesselRowsAreBesselPolynomialRoots, the mirror-count check streams "order n pole p". I plan to cut that to the two values separated by a space. Nothing here is a bug; it is about keeping trace and failure output short and consistent with the shortened labels elsewhere.

I keep to the strings only. The numeric fields stay untouched: family codes, orders, ripple values, the expected re/im parts and orderAfter. These include -4.371139e-8, the sin and cos expressions for order 40, and the Bessel figures. The loop bodies and the EXPECT conditions stay untouched too, so what is pinned down is exactly what was pinned down before. I check that each shortened name still differs from its neighbours, so a trace still points at one row. "im > 0" and "im < 0" stay distinct, and "file poles stay, ripple goes" remains unique in its table. The bare "n p" output loses its words. It still shows the two numbers needed to find the failing pole, and the surrounding comment keeps the meaning.

The related test files get the same treatment. Labels drop "Single", "the" or "Butterworth", and two session tests write empty part texts as {} instead of std::nullopt. None of that changes behaviour. The test to run is the full suite, which should pass unchanged. No new test is needed, since no logic moves.